The KeychainSecureStorage wrapper's getObjectForKey call is wrapped in an old hand-aligned style. Every argument and the lambda body are pushed far right under the opening parenthesis. That doesn't match the layout the rest of the codebase is moving to. Bring it in line so formatter runs stay clean and diffs stay readable, with no change in behaviour.

Right now getObjectForKey forwards key, objectClass and accessGroup to m_storage.getObjectForKey. It passes a lambda that captures completion and calls it. If the result is present it passes the object unwrapped through platform::KeyedArchiver::unwrap, otherwise nullptr, and it moves the error along. The problem is only the layout. The arguments hang off the opening parenthesis, which forces the lambda and its call deep to the right and splits the completion call over two lines. Elsewhere in the project, calls like ZULKeychainStorage's queue dispatches and the search-ad logging call are being rewrapped. They break after the open parenthesis and use a fixed continuation indent, so this file should follow the same pattern.

I'll break after the opening parenthesis, put the three plain arguments on the next line and the lambda on the line after. The lambda body then fits on one line. Nothing about captures, the ternary, or the std::move of the error changes. There's no logic to test. A build plus a clean formatter check is enough, along with confirming that the existing storage tests still pass unchanged.